When a replacement file is created for a target name too long for the folder to hold, the temporary file is still created and written. The failure only shows up later, at the final rename. It should fail immediately, before any writing, the same way as creating the file under its own name would.

Today the Replacement_File constructor builds the target path with Join_Path, then creates the temporary file from Own_Temporary_Pattern(folder) with mkostemp. The temporary name is short, so mkostemp succeeds even when the real target name exceeds the directory's NAME_MAX. The caller then writes all its data, and the error only appears when the temporary is renamed over the target. I check the name length up front with pathconf(_PC_NAME_MAX) on the folder, using "/" when the folder is empty. If the name is too long, I set errno to ENAMETOOLONG and throw through ThrowErrno with the same message as a mkostemp failure, so callers see one kind of error. I would rather not probe by actually creating a file with the target name, because that would touch the target path itself.

pathconf can return -1 when there is no limit or on error. In that case I skip the check and let the old behaviour stand. Only the final component is compared, since PATH_MAX is a separate concern. A test should use a name of NAME_MAX+1 bytes, expect ENAMETOOLONG from the constructor, and check that no temporary file is left behind. It should also confirm that a name of exactly NAME_MAX still works.